The machine-wide settings store is layered under each user's own store whenever the file can be read. It does not matter who owns it or who can write to it. If another user can write that file, or replace it through a writable folder or a link, they can decide what every user's programs run, for example a wizard's "Chemin". Such a store should be ignored as a layer. When a machine store is ignored for any reason (untrusted, unopenable, unreadable, not a settings store, or the user's own file), the store should say why, so people can diagnose a missing layer.

Right now `AttachMachine` calls `stat` on `machinePath` and requires a regular file. It skips the file if it has the same device and inode as the per-user store. It then builds a `file:` URI from `machinePath`, attaches it read-only, and runs a check query inside `Read` on the schema version and the two roots. Every failure along the way returns or detaches without leaving any trace. The only test applied is whether the file can be read. Ownership and permission bits are never looked at, for the file, for the folders above it, or for a link it goes through. `CheckMachine` behaves the same way later on: if the probe finds the layer unreadable, it detaches and clears `layered`, and again records nothing.

I want one decision about trust that covers the file, any links it resolves through, and its parent folders. That decision belongs in a helper next to the store, `CheckOwnedFile`. It takes the path and `geteuid()`, gives back the resolved path, and fills `machineIgnored` with the reason when the answer is not `FileTrust::Trusted`. Checking only the file's own mode with `stat` would miss two cases: a folder that others can write, where the file can be swapped, and a link pointing at a store that others can write. A sticky shared folder such as 01777 should still be accepted, because others there cannot replace a file they do not own. After the check passes, I use the resolved path for the same-file comparison and for the URI. That way the file that was judged is the one opened, and the link is not resolved a second time.

Every remaining exit from `AttachMachine` gets its own reason:
- the same-file case: "is the per-user store itself"
- a failed `ATTACH`: "cannot be opened:" followed by `sqlite3_errmsg`
- a check query that does not return a row: "cannot be read:" with the message
- a readable file whose version or roots do not match: "is not a settings store"

To tell the last two apart, I capture the result of `Read` instead of discarding it, and make the body return `StoreError` when `Step` is not `SQLITE_ROW`. Before, such a failure just left the version at zero. The per-user store's error text must not change, because the existing test expects `LastError` to stay empty. So I need to check whether `Read` records a `StoreError` into that text, and keep it from doing so here if it does.

In `CheckMachine` I take `sqlite3_errmsg` before running `DETACH`, since the detach would overwrite it. I only set `machineIgnored` and clear `layered` if the detach succeeds. The busy case keeps returning early, exactly as it does now.

There are edge cases in what should count as an ignored layer. An empty machine path and an absent file are not layers at all, so they must leave the reason empty. A folder given as the machine path, garbage bytes, a foreign database, an unreadable file, and the user's own store must all produce a reason. The regular-file requirement now has to come from the helper, so I need to confirm it reports a folder path as a problem.

Tests should cover the full matrix:
- a 0644 file is layered
- 0664 and 0646 files are ignored, with the mode in the message
- a 0777 folder is ignored
- a 01777 sticky folder is layered
- a link to a group-writable store is ignored
- when running as root, files are chowned to nobody so the ownership rule is exercised too

The unusable-store test should also assert that the reason is empty exactly for the empty and absent paths. Test and bench helpers that seed machine keys should check the results of `CreateKey` and `SetValue`, so a refused write fails loudly instead of quietly producing an empty fixture.